The test sources do not follow the project's code formatting. One-line lambdas pack several statements together. Hex byte fixtures are written as long runs of adjacent string literals on a single line. Some lines run past the column limit, and access specifiers, short `if` bodies and trailing comments are laid out inconsistently. Running the formatter over these files produces a large diff, which hides real edits in later reviews. I want the shape-record, document-file, stream and formula-text tests brought in line with the formatter's output. Every test must keep checking exactly the same bytes and values as today.

Today the shape-record test builds its makers vector from lambdas. Some of them cram creation, setup and return onto one line, such as the `TRechteck`, `TCircle`, `THilfslinie` and `TPunkt` makers, while neighbouring makers already use one statement per line. The byte fixtures in `RectangleRecordLayout` and `OlderLayoutsReadIntoTheSameValues` use adjacent string literals grouped several to a line, with a comment after some groups. The fixtures are the v20 ellipse, the point record with code 14 and the polyline. The other test files have the same kind of drift: a one-line `group` helper, a `protected:` label at column zero, short `if`/`continue` pairs split over two lines, and calls that overflow the line width.

The cause is simply that these files do not match the formatter's output. The fix is to let the formatter produce the layout rather than tidying the lines by hand. Hand edits would drift again at the next automatic run. The formatter's output also follows some consistent rules. Once it has to break a sequence of adjacent string literals, it puts each literal on its own line. Short lambda bodies are expanded. Trailing comments are aligned. So the v20 fixture becomes one hex fragment per line, and each explanatory comment follows the last fragment of its group. I accept that the literal-per-line layout is taller. Keeping the file formatter-clean is worth more than the old visual grouping, and the comments still mark where each logical field group ends.

The main edge case is that the reformatting must be purely lexical. Adjacent string literals are joined by the compiler, so `"04" "efcdab00" "02000000" "01"` and the same pieces on four lines yield an identical `QByteArray`. The `QByteArray::fromHex` inputs are therefore unchanged. I have to be careful with fixtures like `QByteArray("\x03" "EXX", 4)` in the document tests and `QByteArray("\x03" "a+b")` in the formula tests. There the split between literals is what stops the hex escape from swallowing the following characters. Those literals must stay separate tokens and never be merged into one. The formatter only moves line breaks between them, so the escape stays bounded. The explicit length argument `4` also has to stay attached to its call.

Comments need a glance too. In the v20 ellipse fixture, each comment now sits after the final fragment of the group it describes, for example the "solid green, opaque" note after the last fill field. That still reads correctly, but I should confirm no comment ends up describing the wrong group. In the `Real48DecodesTheSixByteFormat` cases the formatter pairs two entries per line. Each comment then trails a pair rather than a single entry, which is slightly less precise but still correct for the entry it refers to.

The same pass has to cover every test file showing this drift, so the tree is clean as a whole. That includes the document-file tests, the stream tests and the formula-text tests. Nothing outside formatting changes. No assertion, expected value, helper signature or test name is touched.

No new test is needed, because behaviour does not change. The existing suites must still pass with the same expectations. The byte-for-byte round trip, the rectangle record layout size and slice, and the reading of older version-20 records are the ones that would catch an accidental change to a literal. Beyond that, the formatter should report no further changes on these files.